After a scan is paused, the window keeps holding on to that paused run even once the run has really ended, or the document has been emptied, replaced by a loaded one, or saved. A later continue could then pick up a run that no longer matches the picture on screen. The paused run should be forgotten in those cases. It should still be kept when an attempt to continue fails the link check.

Today createScanEngine wires the journal's failure report and forwards every stateChanged to windowHost->follow. Nothing there ever resets m_pausedRun, so once it is set (probably elsewhere in MainWindow, which I still need to look at) it survives whatever happens next. I'd rather clear it from the signals that mark these ends than chase every call site that starts, loads or saves. So I reset it when the engine reports RunState::Step::Finishing, and on ScanDocument::emptied, replaced and savedChanged(true). savedChanged(false) must leave it alone, since an edit that makes the document unsaved doesn't end the paused run. The lambda takes only the first RunState, which Qt accepts.

The subtle case is the link check. A continue that fails the check, or whose "Scan anyway?" question is declined, must keep the run paused. That only holds if a failed check never reaches Finishing, and I still need to confirm it in ScanEngine::checkLink's close path. Tests should cover three cases: pause, fail the check, and continue is still offered; pause, then new, load or save, and it is gone; a run that finishes leaves nothing paused.